Record messages name records in different ways. Today a deletion question reads like "编号 2：工程部位“乙”", while the table in Form2 now needs to name records too, when a cell is edited or a record is deleted. Every message should name a record the same way, so the test expectations for the confirmation questions need to match that single wording.

Right now describeRow in the record-maintenance code builds its own sentence: a full-width colon after the number and the works part in curly quotes, as in "编号 2：工程部位“乙”，强度等级 …". Form2's table is about to gain cell corrections and deletions, and its test expects the delete question to contain "编号 3，工程部位 3#柱". I don't want two formats, so I'm moving the wording into SpecimenRecord::summary and having describeRow collect columns 0 through Remark and pass them to it. The new wording joins the number, works part, strength grade, mix number and due time with a full-width comma and drops the quotes.

That breaks the expectations in nothingGoesWithoutYes_data. The "删除过期数据" row now has to look for "工程部位 甲" and "工程部位 丙". The "double click" row should look for "编号 2，工程部位 乙，", and I'm keeping the trailing comma on purpose so the match can't also catch a works part that merely starts with "乙". The rows that count records ("以下 2 条", "共 3 行", "全部 4 条记录") stay the same.